In the temperature dialog, a stored value with more decimals than the box shows, such as 15.55, gets cut to 15.5 when the user merely tabs into the box and out again. The dialog then treats this as a change, asks for a login on OK and stores the cut value, though nobody edited anything. A box the user leaves untouched should keep its loaded value with all its decimals and cause no login. Real edits should still be checked and cut to one decimal. OK or Enter pressed while a box still has the focus should check what was typed there.

Today `BoxGotFocus` puts a one-decimal, truncated form of the kept value into the box. `BoxLostFocus` then takes whatever the box shows as the user's entry, checks it and writes it back into the kept text. So an entered-and-left box with 15.55 ends up holding 15.5. `IsChanged` sees a difference from the model, `OK` asks for a login, and `Store` saves 15.5. The current test even pins this as "15.55 entered becomes 15.5: a change". `Store` also rebuilds every float from its kept text through `TextToSingle`, so a value that was never touched can still come back with slightly different bits.

My fix is to remember, per box, the text shown and the kept text at the moment the box gets the focus. If the box loses the focus with that same text, it was not edited, and I put the remembered kept text back unchecked. I could instead stop truncating on focus, but then the editing display changes for everyone. Comparing numbers after parsing cannot work either, because the truncation is exactly what makes the numbers differ. `Load` has to clear the remembered texts so that a stale one never matches. In `Store`, a kept text that still reads as `SingleToText` of the model's value stores the model float itself. A kept text that fails to parse also falls back to the model value.

One edge case: if a user retypes exactly the truncated text, it counts as untouched and keeps the full value. I find that acceptable. A real edit such as 15.57 still goes through the check and is cut to 15.5. On the dialog side, pressing OK or Enter while a box still has the focus would skip the lost-focus check. So OK should first run that check in place, stay open if it fails, and not schedule a refocus, since the focus never left. OK also becomes the default button.

The tests should pin down that "enter1555" shows no login and stores nothing. A new "type1557" case should show a login and store 15.5 for CalbTemp. The expected login count should follow one rule: no edit, or any plain entering and leaving, means zero logins.